The throttle test shows the names of its phases (Rest, Sweep up, Sweep down, Steps, Return, Done) as fixed English. Every other part of the program is moving to translatable text, so on a localized install these labels stay in English. They should go through the translation system, with enough context for translators to word them correctly.

Today phaseName in this file returns a QStringLiteral for each ThrottlePhase. Settle and Rest share the "Rest" label, and Done, along with anything that falls out of the switch, gives "Done". Nothing here is extracted or looked up, so translators never see these strings. I route each return through QCoreApplication::translate under a single "ThrottlePhase" context, since this is a free function with no QObject and tr() cannot be used. The plotting and message code around this are moving to QCoreApplication::translate in the same way. "Rest" and "Return" are ambiguous words in English, so I add //: translator comments saying the plate is held at rest and that the spring brings it back.

One point still needs a look. If any code compares phaseName output against English text, or writes it into saved records, that would break once a translation is loaded. A test should confirm that with no translator installed each phase still maps to the same English label, including Settle giving "Rest".